The bootstrap of the R² change reports only percentile, modified and BCa intervals for the change itself. Users who want the effect sizes that usually go with such an analysis have to work them out elsewhere. Those are the bias-adjusted R² of each model, Cohen's f² of the added block, the analytic intervals (Alf and Graf for the change, the exact noncentral-F interval for each model's R²), and a heteroscedasticity-robust F test. Users also want the option of having the modified lower limit follow that robust test instead of the classical F test. The result should carry all of this when asked, and leave the existing output unchanged when not asked.

Today the result holds one list of intervals, keyed only by kind: traditional, modified, and BCa when details are on. Each interval is implicitly about the R² change. interval(kind) returns the first one of that kind. setPercentileIntervals erases every traditional and modified entry before adding fresh ones. ModifiedLowerIsZero is set from the classical F p-value and nothing records which test decided it. The trials keep only the change per valid draw in Draws, with DrawTrials beside it.

The new statistics bring intervals about other quantities: the reduced and full R², and Cohen's f². A traditional percentile interval for f² would collide with the change's traditional interval under the current lookup. One option is a separate interval list per quantity. I would rather tag each Interval with what it estimates, through a new Estimand enum defaulting to ChangeR2. Then the single list stays, existing aggregate initialisations that set kind, level, lower and upper keep meaning the change, and interval() gains an estimand argument defaulting to ChangeR2 so current callers are untouched. The interval kinds grow two members: AlfGraf for the change's large-sample z interval, and NoncentralF for the exact interval of each model's R² with fixed predictors. Cohen's f² uses Traditional, since it comes from the percentiles of the valid trials' values. The comment on Traditional should then drop "changes".

setPercentileIntervals needs care. It currently wipes every traditional and modified interval, which would also delete the f² interval if that is computed before it. The erase must be restricted to the ChangeR2 estimand.

The companion values go in an optional CompanionStatistics on the result, present only when the request's optional CompanionRequest is set. Each value is optional because each can be undefined. Alf–Graf's standard error needs a positive full R and reduced not above full, and the robust F can fail, so a RobustProblem string explains why. The struct records p and q (ReducedColumns, AddedColumns), the Ezekiel and Olkin–Pratt adjustments for both models, the robust covariance chosen (HC3 by default, matching the request), and the robust F with its degrees of freedom and p-value. ModifiedFollowed records Classical or Robust. Robust is used only when the request asked for it and the robust test is defined, so a report can say honestly which test zeroed the lower limit.

f²'s percentile interval needs each valid trial's full R² and not only the change, since f² is the change over one minus the full R². So the trial runner must also keep the full R² per model per trial. I store it as DrawFullR2 parallel to Draws, filled in the same valid-trial loop so the indices line up. The result header also needs the robust-covariance type through the request header. The companions are computed after the details for each nested model, and a bad_alloc there from the robust test should become the usual out-of-memory refusal.

Tests should pin several things. Alf and Graf's published example should match at 95% and 90%. An empty reduced model should reduce to the delta-method variance. Equal models should give a zero standard error, not a NaN. Undefined inputs should give no value. The noncentral-F interval should match values inverted independently in R, including a case with no lower root, where the lower limit is 0. The robust F should agree with R. interval() should find each estimand's entry separately, and setPercentileIntervals should leave the f² interval in place. Without a companion request the result should be unchanged, with Companions absent and ModifiedFollowed Classical.